The chamber's setpoint register is read as a signed 16-bit number, but setpoints are accepted up to 6553.5 degrees and sent as the unsigned pattern, so a large value like 4000 would reach the controller as a negative temperature. Anything outside the signed range should alert and send nothing; -3276.8 must still go out as its 16-bit pattern. The tests also need to cover recovery after a port error: the operator can choose a port again, and if that port fails to open, a run started and stopped must say that the rest setpoint could not be sent.

Today the setpoint test treats the register as taking -32768 to 65535 tenths. 6553.5 goes out as 65535, -3276.8 goes out as 32768, and only 6553.6, -3276.9 and a 401-digit number are refused. The controller reads the register as signed, so everything from 3276.8 up is misread. I am narrowing the accepted range to what a signed 16-bit value holds. The table now checks 80.5 giving 805, -3276.8 still giving 32768 (a negative value keeps its bit pattern on the wire), 4000 refused with nothing sent, and the huge number refused. The rule in the input code probably needs the same change, so the check and the comment agree on signed. I also need a look at any other place that sends a setpoint, such as the profile or the rest setpoint.

The port-error test ends with the port list reset to "Select", the state idle, and no traffic on later ticks. It never shows that the operator can recover, and it doesn't pin that "Run" is disabled at that point, so I add that check. To exercise a second port, the fake now offers COM3 and COM4. Choosing COM3 again must open it and enable "Run". Then I remove COM4 from the fake and choose it. The open fails with a "Com port error" and no port is open, yet "Run" stays enabled. That is the case I most want pinned. Starting and stopping a run there cannot send the rest setpoint. Whether it fails silently today is something I still need to check in the run code. The operator has to be told with a "Serial port error", and the window has to end idle.

The test should assert the whole alert sequence in order: the original "Com port error", the second one from COM4, then "Serial port error". That way a missing or duplicated alert shows up, and the final state is idle rather than stuck running.